On the reconciliation page, undoing certain commands leaves the grids wrong. Undoing a change to a question's or response's appearance volume makes its rows vanish, even when the campaign item should still appear unmatched, as a fresh fill would show it. Adding a new response also leaves stale entry-code numbers on the responses after it. After any do or undo, the grids should match what reloading the wave would display.

Today the undo branch of MetaChangeQuesAppVolIDCallBacks only calls DetachCampaignQuestionRows, and MetaChangeModAppVolIDCallBacks only calls DetachCampaignResponseRow. Each strips the campaign side and deletes any row left without a source side. That is correct when the item really leaves the view. But a question or response that, after the undo, first appears later in the wave is still something a fill lists on an unmatched row. After detaching, nothing brings that row back. Separately, NewModalityCallBacks invalidates the cached question and, on undo, removes the unsourced row. It never refreshes the entry codes, even though inserting a response shifts the numbering of the ones after it.

My plan is to detach first and then re-show the item alone at its old position. So I need that position before detaching. For a question, it is the lowest row among m_qRows' rows for its id, since GetFirstRow/GetNextRow may not return them in order. For a response, it is its m_rRows row. ShowQuestionAlone and ShowResponseAlone should do nothing when the row is kNoRow, when a row already holds the item, or when IsShownUnmatched says a fill would not list it. That way an undo that truly removes the item still removes it. Reusing the fill's unmatched-row writer keeps the look identical to a reload. For the new-response callback, I'll rewrite the entry-code texts after both do and undo. Tests should check that undoing an appearance-volume change leaves exactly the rows a reload gives. They should also check that entry codes stay sequential after adding and undoing a response.